The test for a refused or contextless target lock proves too little. It never checks that the host's existing target list survives. The null-context lock is also destroyed only after every assertion has run. A refused lock should change nothing, now or when it ends, and the test should pin that down.

Today the test starts the host with no target list at all. It records only that the refused lock, from construction through destruction, asked "LockTargets 0" and nothing else. It then builds a lock with a null host after the last EXPECT, so that lock's destructor runs unobserved. A null-context lock that misbehaved on destruction would still pass. That matters because the timer tick now relies on a refused lock leaving the host's own list, such as {40, 50}, to address its broadcasts.

So I give the host a prior list of 4 and 5 before anything else. Inside the first scope I check that the calls are just that SetTargets 2 and the refused LockTargets 0, and that nothing is locked. I put the null-context lock in its own scope so its destructor runs before the checks. After both scopes, I check that the recorded calls have not grown at all, the list is still {4, 5}, and TargetsLocked is false. If CTargetLock fails this, its refused path probably needs a look too.